The game model already has a coach option, in which the automatic opponent also advises the network in situations involving the network's own bat, along with its own pattern lists. The Qt window gives no way to turn it on or off. Add a "Trenér" check box to the window, unchecked at start, next to the other option boxes and in the keyboard tab order. It should stay in step with the game option in both directions. Loading a saved network should not change it, since it is the user's choice. The coach's collected patterns should be kept wherever the other pattern lists are kept.

The window test fixture currently fills four pattern lists: the live input and output lists and their archives. PatternCount sums those four, and several tests expect the count to stay at 4 across cancelled dialogs, loads and clearing a fresh start. The option check box tests cover Uceni, Ping, Sledovat, Gravity and Slow. On the form side, CreateControls builds those boxes with MakeCheckBox and links them into a fixed tab-order array. ConnectCommands pairs each widget with its game CheckBox in one table, and ShowGame mirrors each game flag back with ShowCheckBox. The game now has a CheckBoxTrener and coach pattern lists, ListBoxInputTrener and ListBoxOutputTrener, but the form has no widget for them. So the option can be set internally but cannot be seen or changed from the window.

I don't want to write a separate slot. I'll follow the existing pattern. I'll declare a CheckBoxTrener pointer next to the other QCheckBox members and build it with MakeCheckBox with the caption "Trenér" and a hint explaining that the automatic opponent advises the net even where its own bat is involved. Then I'll add it to the pair table in ConnectCommands and call ShowCheckBox for it in ShowGame. That way it gets the same Guarded toggle handling and the same model-to-widget refresh as its siblings, and none of that logic is duplicated. For placement I'll use the free strip right of "Vytvořit síť" at {632, 26, 85, 17}, which sits above Gravity at y 56. Because it is the newest control, it goes last in the tab order, after CheckBoxSledovat.

Load is the subtle case. Loading restores the network and some settings and stops the fast cycle. The coach is a choice about how the user wants to train, not something stored with the network. The load test should therefore check the box beforehand and expect it still checked afterwards. Whatever the load path resets, I need to confirm it leaves CheckBoxTrener alone. The same applies to the coach pattern lists: they should survive a load just as the other patterns stay for the loaded network.

The fixture's FillPatterns should add one entry to each coach list. I'll use an input of five values and an output of 0.5, which is distinct from the other outputs. PatternCount should then include both coach lists. Every expectation that asserts patterns are preserved moves from 4 to 6. That covers cancelling either dialog, loading, and the case where a cleared learning counter changes nothing. If any of those paths dropped or ignored the coach lists, the count would expose it.

The tests also need a few other additions. The first-state test gains CheckBoxTrener in the list of boxes that must start unchecked. The layout test gets a row with the name, geometry, caption and hint exactly as the form creates them. The tab-order test appends "CheckBoxTrener" after "CheckBoxSledovat". The option test adds the pair of form.CheckBoxTrener and game.CheckBoxTrener, so a click is shown to reach the game flag.

Together these tests pin down five things. The coach box starts off. It sits where the layout says, with the right text. It is reachable by Tab in the right position. Clicking it flips the game option. A load leaves both the box and the coach patterns untouched. I'll keep the check for the reverse direction, from model to widget, in the existing ShowGame coverage rather than inventing a new scenario.